When a write goes past the file-size limit or into a closed pipe, the application is killed outright. Examples are a core's standard input after the core exits, or an overlay file that fills up. These writes should instead fail with an error that the operation reports, and the program should keep running.

At startup, qMain checks the startup location and runs AppUpdater::runStartupHooks. It then sets up Qt styles and the application object, but nothing changes how the process handles SIGPIPE or SIGXFSZ. Both signals terminate the process by default. So when a core exits and we keep writing to its stdin, or an overlay write exceeds the file-size limit, the whole app dies and the caller never gets an error. If both signals are ignored, the write call returns EPIPE or EFBIG instead, and our existing error paths can report that. I plan to put this in a small platform helper next to the terminationsignals one, so non-POSIX builds can compile it as a no-op.

I'll call it early, right after the startup hooks and before any pipes or files are opened. Placing it after runStartupHooks probably matters, because the hooks may hand off to an updater that should keep the default signal handling. Signal dispositions that are ignored carry across exec, so child cores would inherit SIG_IGN. I need to check whether the process launcher resets these signals for children. A test should write to a pipe whose reader has closed and confirm the write fails with EPIPE while the process survives. It should do the same with a lowered RLIMIT_FSIZE and expect EFBIG.